At startup the hidden log window is loaded straight away, so the user waits for a window they never see before the type selection window appears. The hidden window should load only once the first frame is on screen, whether that is the selection window or, if a choice comes first, the main window. It should load exactly once. If the application ends before that first frame, it should not load at all. The user should see the first window as fast as possible.

Today QtStartupHost::LoadHiddenLogWindow just calls LoadDontShow, so the hidden log window is built synchronously during startup, before the selection window gets a chance to paint. EndApplication only calls UnloadDontShow, and UnloadAllWindows calls it after deleting the top-level windows. That cost comes first, ahead of anything the user sees. I want to put the load off until after the first visible paint.

I'll install an application-wide event filter in a small loader object. On the first Paint event of a visible widget it removes itself and queues the load. It queues twice, because one queued turn would likely still land inside the same repaint cycle, and I want the frame flushed before building the hidden window. The load checks AppEnding and then deletes the loader. A plain single-shot timer at startup would be a guess at timing, while keying on the paint event follows what actually reached the screen. I keep the pending loader in a QPointer so LoadHiddenLogWindow stays idempotent: it does nothing if the window is already loaded or a loader is pending. EndApplication and UnloadAllWindows must delete the pending loader before UnloadDontShow, so an early exit cannot resurrect the window afterwards.

Existing tests that checked DontShowIfLoaded right after Start now have to use QTRY_VERIFY, since the load is asynchronous. New tests should pin down four things: nothing is loaded before exposure; the window loads after qWaitForWindowExposed and stays hidden; a further update does not create a second instance; and clicking cmdOk before any frame leaves DontShowIfLoaded null even after the event loop runs a little.